In the process collector tests, the comment describing processes that did not run, or that ran or lost their parent, sits above the stopped-and-continued test. It belongs to the next test. A reader of either test is misled about what it checks, so the comment should move to the test it describes.

Right now two comment blocks sit stacked above ARealChildIsStoppedUntilContinued. The first says a process that did not run is not read in full, and that one that ran or whose parent exited must still show it at the very next scan. The second is about a stopped process reporting when it was stopped and continued. Only the second matches that test. The first plainly matches RealProcessesThatRunOrLoseTheirParentShowItAtTheNextScan, which follows and currently has no comment. Probably the stopped-process test was inserted between the comment and its test at some point.

The fix is to move the comment, word for word, to just above RealProcessesThatRunOrLoseTheirParentShowItAtTheNextScan, after the closing of the stopped-child test. I keep the wording unchanged, since it already describes that test correctly. Nothing else has to change: no test logic, assertions or names are touched. The behavior of both tests stays the same, so no new test is needed.